In the main window header, the two operator lists (ComBoxOper and ComBoxOper2) have a fixed width of 245 pixels. A long selected entry gets cut off, so the user cannot read the full name. The selected text should shrink to fit the list's width so the whole name shows, the same way other fields in the application are starting to behave.

Right now buildHeader places ComBoxOper and ComBoxOper2 at 475,30 and 475,60, both 245 by 24, and does nothing more with them. Any name wider than that box gets clipped. Other places in the application are moving to a shared helper, shrinkToFit from platform/ui/shrinktofit.h, which lowers a widget's font until its text fits. The same helper is being applied to the KKM model lists, the inkass fields and the Z-report edits, so I'll use it here too rather than widen the lists. Widening would push them past the 245-pixel header column and into the layout beside them.

The fix is small. I include the header and call shrinkToFit on each of the two lists right after they are placed, looping over both so they behave the same. Operator names probably come from data and can change at runtime. So the helper needs to react to a new selection, not just measure once at setup, and I should check that it does. A test should put a long name in a list and check that the font shrinks and the text fits. It should also check that a short name keeps the normal font.